The remote file browser has no right-click menu on either of its views, and no way to reload the folder being shown. Users want a context menu on both views (including copying an entry's ftp:// address) and a refresh control that stays usable exactly when navigating up is, so stale listings can be refreshed without leaving the folder.

Today RemoteBrowser sets itself up through addFilterBox, showSortOnGrid and connectViews, and its eventFilter deals only with key presses: filter-box typing and the type-to-jump handled by jumpToTyped and makeRowCurrent. Neither view offers a context menu, and there is no refresh control. I'll declare a setUpMenu step, called at the end of the constructor, that builds one shared QMenu for both views plus a refresh QToolButton. I'll keep the menu in m_menu and track the view it was opened on in m_menuView, so one menu serves both views instead of one menu per view. A refreshNow helper reloads the listing. entryAddress builds "ftp://host[:port]/path" for the view's current entry, and falls back to the folder shown when nothing is current. The port is included only when one is needed, which still needs checking against the session. The implementation goes in a separate source file, RemoteMenu.cpp.

The refresh button should be enabled whenever the up button, m_ui.RFS009, is, so the session's busy and connected logic stays in one place. I'll mirror that state in eventFilter on EnabledChange, guarded by m_refreshButton being non-null. Since the mirroring only fires on a change, I'll probably need to copy the initial state when the button is created. Tests should check that the refresh button's enabled state follows RFS009's. They should also pin the address for an entry and for the bare folder.